The same join-with-separator loop is written by hand in several places: log lines, upload document texts, form dumps, and a helper in the control code. These copies should give way to one shared string helper with defined empty-item behavior, so the copies cannot drift apart.

Here joinLogLine walks the entries itself. It adds a "," before each entry once the line is non-empty, and appends name=value. Right below it, asEntries already builds the same name=value strings. So the log line is only those strings joined by ",". The shared JoinItems helper in the support string helpers gives exactly that, so joinLogLine becomes a one-liner on top of asEntries. It has to move below asEntries so it can call it. Elsewhere, the JoinItems copy in the control code and the local joinLines and joinEntries loops switch over to the shared helper, and code that used the old copy probably needs the new include or using-declaration.

One subtle point: the old check on line.empty() skips the separator after an empty leading piece. An entry here is never empty, because it always holds at least "=", so the output stays the same. The helper's own test should pin down that a separator goes between every pair of items, empty ones included, and that joining a split gives the text back.